The CLI search test class has two places that each build a QProcess for the program under test and put the password into QUILLMERE_PASSWORD: the synchronous run helper and the helper that starts a process for the interrupt test. They differ. One takes a password and the other always uses the default. The starter also returns a raw owning pointer that callers have to remember to wrap. I want a single way to launch the program, with an explicit password and clear ownership, so the two paths cannot drift apart. The test behaviour should stay the same.

Right now `run` creates a stack QProcess, copies the system environment, inserts QUILLMERE_PASSWORD with the password it is given, and starts `m_program`. `startProgram` does the same on a heap-allocated QProcess, but it always inserts `kPassword` and returns a bare pointer. `interruptStopsTheStatementsAndExits130` wraps that pointer in a `std::unique_ptr` by hand. So the environment setup is written twice. The starter also cannot take a different password, and its ownership is implicit.

I'll make `startProgram` the single place that launches the program. It gets a password parameter that defaults to `kPassword`, the same default `run` has. It returns `std::unique_ptr<QProcess>` so ownership is in the type. `run` then calls it and works through the pointer: it waits up to `kWaitMs`, returns an empty `Run` if the wait fails or the exit is not `NormalExit`, and otherwise reads the exit code, stdout and stderr as before. I could make `run` own a stack QProcess and add a configure helper that takes a reference. But the interrupt test needs the process to outlive the call, so returning a heap object is the shape both callers can share. A unique_ptr destroyed at the end of `run` cleans up just as the stack object did. That includes the timeout path, where QProcess's destructor kills a still-running child.

The interrupt test switches to copy-initialising a const unique_ptr from the return value. It still calls `processId()` and `waitForFinished` through it, and those calls are unchanged. The `<QUrl>` include looks unused in this file, so I'll drop it while I'm here. I should rebuild to confirm nothing else relies on it, and check that `<memory>` is reachable, probably through existing headers. The new comment on the declaration notes that the password goes in via QUILLMERE_PASSWORD.

No new test is needed. The existing ones should pass as they are. Calls to `run` that pass a wrong or empty password still have to reach the child's environment. The interrupt test still has to see exit code 130 after SIGINT, and the server still has to record the attention. If they pass, the shared launcher behaves the same for both paths.